When an unsynced file replacement fails, the message reads "Impossible d'écrire le fichier … (…)" with Qt's own error wording. That wording does not match the French reasons the synced replacement gives for the same failure, and the result carries no system error code for callers to check. Both paths should explain a failure the same way, and both should report the error code. Separately, when a path runs into a symbolic link loop, users only see the generic "erreur d'écriture". They should see a plain reason that names the looping link instead.

The synced paths, replaceThroughScratch and the scratch-based FileReplacements, already map a system error to a French reason through writeErrorText, and the fill step records codes such as ENOSPC when it drops a scratch file. replaceFileBytesUnsynced works differently. It writes its scratch file through QFile, and on failure it builds its own text from file.errorString() with no code attached. So one kind of failure produces two messages, depending on which function handled it, and only one of them gives callers a number to branch on. I could copy writeErrorText's wording into this function, but then two lists of reasons would drift apart. It is better to read errno and pass it to writeErrorText and to FileResult::failure, the same way the rest of the file reports errors. I probably need to check that the two-argument failure overload behaves here as it does for the other callers.

I have to capture errno right after the failed open or write, before file.close() and QFile::remove(scratch) run, because those calls can overwrite it. writeErrorText also lacks a case for ELOOP, so a loop of symbolic links in the path falls through to "erreur d'écriture". I will add a case for it with its own short reason. It sits alongside EIO and the others, so every caller gets it, not just this function.

For tests, I want a write whose target directory passes through a self-referencing symlink. Both replaceFileBytes and replaceFileBytesUnsynced should then fail with error ELOOP and the same message text, and that text should contain the new reason. An unsynced write into a missing or read-only location should also return the same text as the synced call. The remaining edits in this file only reflow lines and spacing and change nothing else.